When waiting for a launched program is given up, the caller loses track of it: its process id is not reported, and nothing can wait on it later. The iGes tablet sync needs to stop waiting and later resume waiting on the same still-running iGesPC, without starting another copy.

Today runAndWait starts the program and then polls waitpid, calling whileWaiting between polls. If whileWaiting says stop, the result has started true and finished false, and the process keeps running. The result carries no pid, so the caller cannot find that process again. I want to put the pid in LaunchResult and declare a second entry point in the header, waitAgain(pid, request). It does the same waiting as runAndWait and uses the request's whileWaiting and pollInterval. runAndWait then ends by calling it, so the waiting loop exists once rather than being copied. waitAgain sets started and pid itself, so a resumed wait reports the same fields as a first one.

The sync code uses this. It records the pid and tablet number when the wait was given up with no error. Later it resumes at firstTablet by calling waitAgain in place of a new launch. One edge case: a pid that is not our child, or was already reaped, probably makes waitpid fail, and that path still needs a look. Tests should check that the pid comes back when waiting is given up, and that waitAgain later gives the real exit code, including 128 + N for a program killed by a signal.